The benchmarks share one header of helpers, but it has no way to time an external program as a whole process, from its start until it exits. Each benchmark that needs this has to write its own spawning and waiting code. The output of the timed program also has to stay out of the benchmark's printed results. The corpus helper always writes the full fixed number of files, so a benchmark cannot ask for fewer files and still get the same seeded bytes. I want both of these in the shared header, so that the benchmarks measure processes the same way and stay comparable.

The header already provides the clock, Seconds, Median, the scanner-style open and MakeCorpus. MakeCorpus seeds an mt19937_64 with a fixed value and always loops up to CorpusFiles. Nothing in the header runs a child process. The list benchmark times whole processes "from spawn to wait" and pulls in spawn.h itself, so it probably has its own runner. I want one shared helper that takes a command vector and returns the wall-clock seconds. Whether the list benchmark should move over to it still needs a look.

I use posix_spawn, not system() or popen(). Those go through a shell, and the shell's startup would land inside the timing. posix_spawn is also lighter than a hand-written fork and exec. I pass argv[0] as a path, not posix_spawnp, so commands must give full paths, as the build-defined executables do. I also pass the real environ, which needs an extern "C" declaration. A file action opens /dev/null on stdout, so the program's listing cannot mix into the medians and ratio lines the benchmark prints. Stderr is left alone so that a failing program still says why. The clock starts before the spawn and stops after waitpid, so the spawn cost counts, matching "from spawn to wait". I destroy the file actions before checking the spawn result, so nothing leaks on the failure path.

For edge cases, a failed spawn goes to Fail with the command name. A child killed by a signal fails the WIFEXITED check, and a nonzero exit fails the WEXITSTATUS check. Both report the raw status, because a benchmark built on a broken run is worthless. I don't check waitpid's own return here. That seems acceptable for a benchmark, but it is worth keeping in mind.

For MakeCorpus, I add a file count that defaults to CorpusFiles, so existing callers stay the same. Because the seed and the order of draws are unchanged, a smaller corpus is exactly a prefix of the full one. A test should pin that down, along with the default still producing the same counts. For the runner, a test should check that a trivial program returns a positive time and that a program exiting nonzero ends the run.